Two test files each carry their own copy of the same posix_spawn boilerplate. That boilerplate builds a char* argv, sets up file actions that redirect stdout and stderr to files, spawns the child and cleans up. Each copy also declares `environ` by hand. The duplication is easy to let drift. I want one shared test-support helper that both tests use to start a child process with redirected output, so that spawning behaves the same everywhere.

In this file, runProgram builds a null-terminated char* vector from argv. It opens the scratch "stdout" and "stderr" paths as descriptors 1 and 2 (write, create, truncate, mode 0644) and calls posix_spawnp, so the program is found through PATH. A nonzero result becomes "cannot start " + argv[0]. The bwstool test does nearly the same thing, but it uses plain posix_spawn on an absolute path and dup2s stderr onto stdout. The two copies already differ in small ways, and that is the drift I want to stop. I am moving this into a shared spawnProgram in support/Spawn.h. It returns a pid, or a negative value on failure. It takes separate out and err paths, and when only one output path is given, stderr shares it. With the helper in place, fcntl.h, spawn.h and the extern environ are no longer needed in this file.

The helper has to keep the PATH lookup this file depends on. I need to check that it uses posix_spawnp, or otherwise resolves bare names, while the absolute bwstool path still works. The caller now checks pid < 0 instead of a nonzero spawn result, so a failed start must still produce the "cannot start" message. A test should confirm that both redirected files are truncated and written, and that the shared-output case captures both streams in one file.